Several lookups in this file (enum values by name, identifier-map entries by name, class properties by name) each spell out their own copy of the same name comparison. It matches lengths, then exact bytes, then falls back to a case-insensitive match. The identifier map's constructor also repeats one probing loop twice, once for names and once for values. These copies can drift apart, and each one is harder to read than it needs to be. I want one rule for matching a name, and one way of entering a key, with lookup results unchanged.

Today `GetEnumValue`, `TIdentMap::Find` and `TClassInfo::FindProp` all repeat the same test inline. Sizes must be equal. Then `SameBytes` compares the raw bytes, and only if that fails does `SameText` fold case. The reason is sound, since streams mostly spell names exactly as they are declared. But the reasoning lives in a comment in only one of the three places, and nothing keeps the three conditions identical. I'll give the rule one home: a small `SameName` over two `std::string_view`s in the anonymous namespace beside `SameBytes`. Each caller then reduces to a single call.

I'm not folding the fast path into `SameText` itself. Other callers, such as `ClassNameIs`, use it as a plain case-insensitive compare, and I don't want to change what it costs or means for them. A free helper, not a member, fits because the three callers belong to unrelated types and only share the comparison. In `Find`, the entry name is still built from the padded copy's `Length` when `Kept()` holds, which spares measuring it. The comment there should now say that, since the exact-bytes note moves to the helper.

The `TIdentMap` constructor has two near-identical loops. One enters each entry into `slots_` by name hash; the other enters it into `valueSlots_` by value hash. In each, a probe walks the cluster, sets a `taken` flag if any occupant has the same key, and enters the entry only if nothing matched. I'll turn that into one local lambda, `enter`, which takes the table, the hash and a key predicate. It captures `slots`, `e` and `entries_` by reference, which is why it is a lambda rather than a private member. The two calls pass `SameText` on names and equality on values.

One behavioural detail needs checking. The old loop kept probing after finding a match and simply didn't write at the end. The new one returns at the first matching occupant. The table ends up the same either way: a duplicate key is never entered, so the first entry with a given name, or with a given value, stays the one found. Returning early also skips pointless probing. The name match in the constructor stays plain `SameText`, not the new helper. That is deliberate, because building the table isn't the hot path.

Edge cases carry over unchanged. A length mismatch still rejects before any byte is read. Names that differ only in letter case still match through `SameText`. An empty enum name list or an empty probe cluster still yields -1 or `nullptr`. In `Find`, names whose padded copy wasn't kept still fall back to the full C string. Nothing outside this file should need to change for these lookups.

Tests should pin down the following:
- an enum name matched exactly, matched with different case, and rejected when only its length differs;
- `TIdentMap` built with two entries sharing a name in different case, and two sharing a value, where `Find` and the value lookup must return the first of each;
- `Find` on both a short, kept name and one too long to keep;
- `FindProp` matching a property name regardless of case.